Several test files each keep a private copy of the same small helper that builds a SystemTime from year, month, day and optionally a time of day. The score-order tests, the local-time tests and the UI fixture's At helper all repeat it, and the copies differ slightly (one sets seconds, one does not). The shared test-support helper for dates only gives midnight, so it cannot replace them. I want one shared way to build a test date with an optional time of day, used everywhere, so the copies cannot drift apart and every test builds its dates the same way.

Today the score-order test file defines its own Date(year, month, day, hour, minute) in an anonymous namespace. It fills wYear, wMonth, wDay, wHour and wMinute by casting the ints to std::uint16_t and leaves everything else at whatever SystemTime gives by default. The local-time test file has a near-identical Date that also takes and sets a second. The UI fixture's At sets the same six fields by hand and then works out wDayOfWeek from QDate. Meanwhile the test-support header already declares Day(year, month, day), described as midnight of a calendar day, but it takes no time of day, so none of these helpers can use it.

The fix I want is to widen that shared Day so it takes hour, minute and second, each defaulting to 0, and to drop the private copies. Its comment should say it is a moment of a calendar day and that the day of the week is left at 0, because At depends on setting that field afterwards. I could instead move one of the Date copies into the support header under its own name. But Day already exists and log tests already use it for midnight readings. Two helpers that do nearly the same thing would bring back the duplication I am trying to remove. Default arguments keep every existing three-argument call to Day working unchanged.

The implementation behind the header has to change to match. It must set the three new fields and keep the plain casts, with no validation or normalisation. The tests depend on odd inputs passing straight through: Day(0, 0, 0) as an entry with no date, Day(1899, 12, 31) and Day(1, 6, 15, 12) as dates before 1900, and Day(3500, 1, 1) as a date after 3000. If Day ever rejected month 0 or clamped the year, those cases would quietly stop testing what their descriptions say. I also need to check that it still fills the same fields it did before for the existing callers.

One small difference is seconds. The score-order Date never set wSecond, while Day with the default sets it to 0. That only matters if a default-constructed SystemTime did not already zero it, which is probably not the case, and either way 0 is the intended value. RandomLog overwrites wSecond right after building the date, so the random property test is unaffected. Day leaves wDayOfWeek at 0. The score-order and local-time tests never look at it, and At still sets it from QDate after calling Day, keeping the Sunday-is-0 convention there.

In the score-order file this is mostly mechanical. I add the support include, delete the local Date and replace every call with Day, keeping each argument list the same. That covers the progress cases, AnEarlierEntryBecomesTheFirstReading, RepeatedHourIsReadAsItsFirstPass, the sort cases and RandomLog. A few reading lists get reflowed where the shorter name lets them fit on fewer lines. The local-time tests get the same treatment, and At shrinks to a call to Day plus the day-of-week line.

No test needs new expectations. Every expected progress, sort order and epoch value should stay the same, and that is the check that the shared helper builds the same SystemTime the local copies did. The cases that matter most are the ones relying on unvalidated fields and on the time of day: the two readings on 2008-05-03 at 9 and 17 o'clock, the repeated-hour case on 2008-11-02, and the local-time rows that give seconds.